When I cancel a read from the ECR, the progress window closes at once, yet the ECR keeps sending the rest of the report and the app then waits with nothing on screen. I want the window to stay up with its status until the job has really finished, and a second cancel should leave right away. Otherwise the app looks hung.

Today TSmallProgressPresenter's RunModal runs the form once. When the user cancels, ExecuteWithProgress calls thread.Cancel() and then blocks in thread.WaitFor() while the read drops what the ECR still sends of the cancelled report. On a slow line that can take seconds, and no window is shown. The interface is getting a RunWhileCancelling hook whose default returns at once. In this presenter I override it: I exec the form again with its Thread set so status updates keep arriving through Wake, and a QTimer polls thread.Finished() and accepts the form once the job is done. I poll rather than wait for a close because a cancelled job posts no close.

If the user rejects the dialog a second time (Cancel, close box or Escape), I record it in an atomic cancelledAgain_. The read thread, waiting for the ECR to finish, can then ask CancelledAgain() from another thread and give up early. Begin resets the flag for each run. I return at once if there is no form or the job has already finished. A test should cancel a paced 1200-baud read and check that the window stays open while bytes are still coming, closes on its own when the job finishes, and leaves at once on a second cancel.